The album-opening messages cannot be translated. Every text the user sees when opening an album for editing or exporting its photos is a fixed Japanese literal. That covers the window titles, the missing or unreadable album warnings, the folder-picker title, the export success note and the export failure reasons. Translators have nothing to extract, and a loaded translation changes none of them. These strings should go through Qt's translation system like the rest of the application is starting to do. Where a message carries a count or path, the translator should be able to place it.

At present every user-facing string in this file is built with QStringLiteral, so lupdate never sees it and QTranslator cannot replace it. That includes the titles in openAlbumForEditing and exportAlbumPhotos, the two reasons in tellUnreadable, the export folder request title, and the three folder errors. The export success message is a literal with %1 for the photo count and the folder path appended. The failure warning is a fixed sentence, with the folder and the reason concatenated after it.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I don't want to invent a QObject just for translation. I'll declare a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS with the context name AlbumOpening. That gives a static Tr::tr with a stable context for lupdate, and it needs QCoreApplication included. Other files are probably getting the same pattern under their own context names, so the idiom stays uniform. An alternative is QCoreApplication::translate with the context repeated as a string at each call site. That works, but it is noisier and easier to mistype.

The success message matters most. Concatenating the folder after a translated fragment fixes word order for every language. So I'll move the line break and the folder into the source string as %2. I'll pass the count through QString::number, so both arguments go in one multi-arg call and a folder path containing "%" cannot be re-substituted. The failure warning still appends the folder, a line break and `why` after the translated sentence. I'll keep that layout, since the lead sentence stands on its own, but the lead text goes through Tr::tr. The bare "\r\n" separators in tellUnreadable and the warning are not language text, so they stay QStringLiteral. result.reason is appended as-is, because it comes from elsewhere and isn't ours to translate here.

Edge cases are few. With no translator loaded, tr returns the source text, so behaviour is unchanged for current users. The source strings are Japanese, so the sources must be compiled as UTF-8 for tr to decode them correctly. That probably already holds, but the build settings deserve a look. The PhotoExportError::Stopped case shares CannotWrite's message, and that stays.

A test should confirm that, with no translator installed, the untranslated texts are identical to today's. That includes the success message, which should now read the count, then the line break, then the folder, still matching the old output. It should also install a stub translator for the AlbumOpening context and check that the title and messages change. Finally, a folder path containing "%1" should come through the success message literally.